The residual power bound for a tone is checked against the exact value, but nothing checks that it depends only on where the tone really sits on the spectrum. A tone at a given number of cycles is the same tone when shifted by whole multiples of the block length, when mirrored about DC, or when mirrored about half the block. Such a tone should get the identical bound, bit for bit. The tests should pin this down so that aliasing or mirroring cannot quietly change the figure.

Right now residualBoundHolds compares spec_tone_residual_power_bound with the exact residual over a range of bins, and only loosely, within 1.01 of it. A tone is just a frequency on the circle of N bins, and a real signal is symmetric about DC. So cycles, -cycles, cycles + N, N - cycles and cycles - 3N all describe the same line. Just below and just above N/2 mirror each other about Nyquist, and so do half and -half. If the bound reduces the frequency by different arithmetic depending on how the tone was named, the results can drift by rounding. That would make results depend on how a caller expressed the frequency. The digest tool elsewhere promises results identical to the last bit, so a tolerance here would hide exactly the drift I care about.

Inside the existing loop over ranges I build each pair of names with toneOf at the same amplitude and phase, take the bound for both, and expect SPEC_OK each time. I compare the two doubles with memcmp rather than ==, so that even a sign of zero or a NaN mismatch counts. For that I need to include cstring. One pair uses std::nextafter around N/2, which probes the fold right at Nyquist. The failure message prints both names and both bounds to 17 significant digits, together with the existing context string, so a one-ulp difference shows up.